mkinstaller's info and list of an installer file and the installer's own --info and --list should word their reports the same way, including which control characters get escaped and how. Today the builder keeps its own copy of that logic and formatting, so the two programs can drift apart.

Today the builder declares its own control_size_at, which finds C0 and DEL, C1 (U+0080 to U+009F) written as UTF-8, and a lone byte 0x80 to 0x9F that starts no UTF-8 character. A sibling header likewise declares its own decode_utf8. The list command builds its entry lines with std::string padding, so the builder's formatting and escaping are separate from the installer's. Since the installer now reports the same things, I am moving the reporting code into the payload library and having both programs use it. In this header, the builder's declaration becomes `using payload::control_size_at;`, and the file includes payload/shown_text.h. Aliasing keeps every builder caller compiling unchanged, which is better than renaming call sites across the tree.

The builder-side definitions of control_size_at and decode_utf8 probably have to go, or they would clash with the aliases. The comment on the has-control check still refers to control_size_at, and it stays correct through the alias. A test should confirm that the lone 0x9B byte, a UTF-8 C1 character and DEL are each treated as a control character. It should also confirm that list output formatted by the builder matches the installer's output byte for byte.